The texture code still writes converted images, reads image bytes and probes files through C++ file streams. That pulls the C++ stream and locale machinery into every program that imports scenes. File I/O should go through plain C streams, with the same error reporting as today.

In CopyImages, a converted texture is written with a std::ofstream opened binary and truncating. Its failure state is checked once after the write, and a WriteError naming the target is thrown if it failed. That ofstream is the last reason this file includes fstream. I will open the target with std::fopen in "wb" mode, passing Utf8(target).c_str(), and write the bytes with std::fwrite. The write counts only if the item count equals the size. A failing std::fclose also counts as a failure, since buffered data can be lost at close, and the ofstream version never reported that, closing only in its destructor. I still need to check whether Utf8 of a wide path opens correctly on Windows. The sibling CanOpenForReading uses _wfopen there, so this may need the same branch.

The other readers move to C streams as well, so fstream leaves the program entirely. An empty converted buffer gives fwrite a count of zero, which matches the size, so the write still succeeds. A test should confirm the written bytes match exactly. It should also check that an unwritable target still throws "couldn't write the texture" followed by the path.